The way λ* is written ("1.372", "> 100", or "-" when the calculation stops with the loads at zero) exists only inside the reserve-row builder. Other outputs, such as the panel reserve summary or JSON, need the same text and would otherwise repeat it or drift from it. Anything that reports a reserve result should write λ* identically.

Right now appendReserveRow declares lambda and note as mutable strings and fills both inside one switch on r.outcome. A limited outcome gives searchedNumber(r.lambda) plus againNote, open gives "> 100", and stopsAtZero gives "-". The λ* formatting is tied to the row's note text, so no other caller can get it. I'll pull the λ* part into its own function, lambdaText(const ReserveResult&), and declare it in the header with a comment listing the three forms. Then the panel-level reserve output can probably use it too, though those callers still need a look.

The new function uses its own switch. The limited and open cases return directly, and stopsAtZero breaks to a final return of "-". That keeps the compiler warning on unhandled enum values and still returns something on every path. appendReserveRow then sets a const lambda from lambdaText and keeps its switch only for the note, whose texts stay the same. The row output should not change at all. A test should check the three outcomes map to searchedNumber's text, "> 100", and "-", and that the rows still match.